The command-line import and verify commands need three more options. Users want a way to silence the progress line. They want the run to refuse a match file that does not fit the chosen sheet, rather than mapping by name and only warning. They also want the verify result as one JSON document instead of text lines, so scripts can read it. Today only --yes and the valued options are accepted.

ParseRunOptions walks the arguments. Right now "--yes" is the only boolean it knows, tested with a hard-coded comparison. The valued options go through a QHash from option name to QString pointer. I want to add --quiet and --strict-match as booleans. Rather than chain more string comparisons, I'll build a second QHash that maps each flag name to a bool pointer in RunOptions, and set the target to true when a flag is seen. That matches how the valued table already works, and adding the next flag becomes one entry in the table. RunOptions gets the matching fields quiet, strictMatch and jsonSummary.

--summary takes a value, so it joins the valued table and fills a local string, the same way --timeout does. After the loop I check it. Empty means the default text output. Anything other than "text" or "json" is an error with a clear message: "--summary needs text or json". Then jsonSummary is set only for "json". The caller still has to pass quiet to CliOperator, refuse in Prepare when MatchMisfit is set, and choose between JSON and text output. Tests should cover each flag being set, an unknown --summary value being rejected, --summary without a value, and the default staying text.